Replaying a result log breaks in ordinary situations. A keyword line indented with blanks yields a wrong argument. A source path that contains spaces is cut at its first word. A relative path is resolved against whatever folder the process runs in, not the folder of the log. A UTF-8 byte order mark at the top of a log sticks to its first line. Project lists have the same problems with relative paths and the byte order mark. Logs and lists should read back exactly as written, wherever they are run from.

Right now KeywordArgument drops the keyword's length plus one character from the very start of the line. FindKeyword treats the keyword as the line's first word, so blanks in front of it are accepted. Because KeywordArgument does not skip those blanks, "  #Format: RPQ" comes out with a mangled argument. I'll count the leading white space first and then skip the keyword and the one character after it. The replay code then takes FirstWord of the argument for every keyword, which is right for a format name but cuts a source path at its first blank. For source lines I'll take the whole argument and trim only the white space around it.

Relative paths are the other half of the problem. They have to be resolved against the folder that holds the log or list, not the working directory. I'll add FolderOf, which uses ExpandFileName and ExtractFileDir and falls back to PathDelim when the folder is empty. I'll also add ResolveAgainst, which leaves an empty path empty so that a missing source still fails as a missing source. Logs and project lists both need the byte order mark stripped from their first line. Putting that in one loader means replay and list reading cannot drift apart. LoadProjectList skips blank lines and resolves every other line against the list's own folder.

The replay caller has to switch to the new loader and the resolved source path. It probably also needs to pass the folder into RebuildPack for the target lines inside a pack, and RebuildPack's signature still needs a look for that. Tests should cover: an indented keyword line; a source path with spaces and trailing blanks; a relative source replayed from another working directory; a log and a list that start with a byte order mark; blank lines in a list; and an empty argument staying empty.